The editor's page check still works on the store's decoded configuration contents, while the quick check now reads the configuration as an image. Both paths should check a page against the same form of configuration. A configuration that is not whole must never be checked against.

Today runEditorMode passes app.store.contents() straight into checkForEditor, which takes a CfgContents. checkForEditor and its helper hasActiveCategory are moving to take a CfgImage, as the quick check already builds one from the mapped file. So this call site has to turn the store's contents into an image first. CfgImage::of returns a unique_ptr that can be null when the id maps disagree with the entries.

The store has just loaded and checked the file, so the image should always come back whole. Even so, I want a null result handled explicitly. PageCheck's constructor from contents falls back to an empty configuration. Here I would rather return false and check nothing than check a page against part of a configuration. This file also needs the cfgimage.h include. A test should pin down that editor mode reports failure, and writes no results, when the contents yield no image. It should also confirm that a normal store still checks the page with its active categories.